While the camera preview recovers from a frozen camera, the "Reconnecting camera…" badge animates a spinner that repaints, and wakes the whole process, many times a second. A recovery can last minutes. The badge should still look busy, but wake the process at most once a second, and not at all once the badge is gone.

Today a busy Capsule, such as RecoveringBadge, owns a Spinner. The Spinner has twelve spokes and an 80 ms QTimer that advances the bright spoke and calls update(). The timer starts in showEvent and stops in hideEvent. On an otherwise idle screen this costs a wake-up and a repaint about twelve times a second for as long as recovery lasts. I will swap the Spinner for a quieter indicator. It has three dots with one lit, and the light steps once a second on a VeryCoarseTimer. Coarse timers land on whole seconds, so every indicator on screen steps in the same wake-up. Simply slowing the spinner down would look broken, whereas a dot that steps once a second reads as deliberate.

The header changes with this. The member becomes pulse_ of class Pulse, and the comments on Capsule and RecoveringBadge stop saying "spinner". The widget takes a size, 22 by 16 for the capsule, and holds its QTimer as a child so that findChildren can reach it. The test should check that while the badge shows, every active timer under the pane has an interval of at least 1000. After the badge goes away, for example when the session fails as busy, no timer should be running.